The command-line tests hard-code "Pavlune 1.12" as the expected `--version` output, and the window, countdown, night log and package tests hard-code the same number. Every version bump breaks these tests even though nothing is actually wrong. The tests should follow the project's real version, so a release only has to change the number in one place.

Right now `parse_data` and `program_data` in the command-line test expect `--version` to print exactly "Pavlune 1.12\n". That holds both in-process and when running the program without a display. The same literal number also appears in the window-title checks, the night-log start line and the package's Version field. Once the version moves, all of these fail together. The likely fix is to take the version from a single build-time definition, `PAVLUNE_VERSION`, and use it everywhere. Its exact definition and how it reaches each test target still need a look.

I'll use string-literal concatenation, "Pavlune " PAVLUNE_VERSION "\n". That keeps each expectation a plain compile-time string, so the data rows stay one readable line. It also only compiles if the macro is a string literal. If the macro is missing or has the wrong type, the build fails loudly rather than quietly comparing against an empty value. The tests should still pin the exact "Pavlune " prefix and the trailing newline, so any drift in the output format gets caught.